On Linux, message boxes open as separate X11 windows drawn by the platform backend, and each backend answers them in its own way. The offscreen backend replies from a scripted queue. We want the editor surface to draw its message boxes over the editor itself. The platform layer should only be told when a box appears and when it is answered, so that hosts and headless tests behave the same way.

Right now X11WindowPlatform::ShowMessageBox runs a modal runX11MessageBox. It chooses the host window as owner unless windowGone is set, picks up fonts from GetMessageBoxFonts, marks every control dirty afterwards, and keeps a MessageBoxClass that SetMessageBoxClass sets. The header includes X11MessageBox.h only for that work. Once the surface draws the box itself, none of this belongs here. The pure virtual becomes two notifications, MessageBoxShown and MessageBoxAnswered, with empty defaults. That means the X11 window needs no override: the method, the setter, the member and the include all go. I am choosing notifications over keeping a modal call that does nothing, because a modal return would block the event loop the drawn box depends on.

Other code has to change too. The offscreen backend records each shown box with kNoResult and fills in the answer later. Its answer queue goes away. SetKeyboardFocus now also covers message boxes. The X11 button dispatch moves Button2 below the menu-closing check, so a middle press can close a menu. The X11MessageBox and MessageBoxText tests go away. Callers of SetMessageBoxClass and QueueMessageBoxAnswer still need a look. New tests should check that a recorded box carries kNoResult until it is answered.